File and folder names in the contact book are carried around as decoded text. A name whose bytes are not valid UTF-8 can be mangled, or two different files can look like one. Names should stay exactly the bytes the file system stores, and become text only when shown, so that every file is still opened, renamed and saved under its real name.

FileList::SelectedEntry now hands back the raw bytes of the stored name, a QByteArray, where it used to give a QString. Across the project I am moving paths to bytes and converting them only for display, using the FileName helpers Shown, ShownPath, Typed and Join. This file holds a small test helper, select, that clicks the row whose shown text matches the given entry. It then checks SelectedEntry against that same QString. Once the type changes, that check compares bytes with text, so it has to compare the shown form instead, FileName::Shown of the selection against the entry.

I use Shown rather than encoding the expected string with toUtf8, which the frmMain tests do. The helper finds its row from what the list shows, so comparing shown forms keeps the check consistent even for names that are not UTF-8 and appear in Windows-1252. The test should still show that the click lands on exactly the requested entry. Only the new include and this one comparison are needed here.